Generated buttons come only as JPEG, PNG and GIF. Users want an option to also write each button image losslessly as WebP, since those files are smaller than PNG, and to have the sample page show the WebP files. This should hold when images are written in parallel as well as in a single thread.

The encoder pool takes the JPEG options and a thread count. Its convenience constructor wraps an ImageFileWriter in an encoder callback, and that writer produces stem.jpg, stem.png and stem.gif. Since the writer is gaining a WebP flag, the pool needs a way to pass it through. Otherwise the pool can never write WebP, whether in parallel or in one thread. I am adding a defaulted alsoWebP parameter to this constructor so existing callers keep their behaviour. The lambda captures the flag by value next to the options reference and builds each writer with it.

I am not adding a separate WebP pass or a second pool. Each image would then be converted and queued twice, and the guarantee that same-stem images finish in the order handed in would no longer cover the .webp file. The header's description of what it writes, and of the threads < 2 case, needs to mention WebP. A test should pin that with the flag set, a .webp appears next to the other three files both inline and on workers, and that without the flag none does.